The mark export window and file import remember the last file path in the settings file. That path goes through Shift-JIS, so any character Shift-JIS cannot encode, such as 𠮷, becomes "?". The next time the window opens, it offers a path that names no file. Both places should remember such a path whole. Paths that Shift-JIS can hold should still be stored the way they always have been, so existing settings files and older readers keep working.

Today TMarkExport::SaveSettings writes the "File" key with toAnsi(FileName), and LoadSettings reads it back with toWide. LoadFileImportSettings and SaveFileImportSettings do the same for "FILE IMPORT". toAnsi is a lossy conversion to the Shift-JIS code page, so any path with a character outside CP932 cannot round-trip. The export still writes the right file, because that uses the QString directly. Only the remembered path is damaged.

I want one shared pair of helpers, StoredPathText and PathFromStoredText, kept in common/text/stored_path.h. Both windows, and probably other settings that keep paths, can then use the same encoding instead of each inventing its own. The constraint is compatibility. A path that toAnsi holds exactly must be written byte-for-byte as before, and any old value must read back as before. Only a path that does not survive CP932 may take a different stored form, one that PathFromStoredText recognises and decodes. Switching the whole key to UTF-8 would break existing ini files, so that is ruled out. An edge case is a plain path that happens to look like the marked form; the helper must not misread it.

For tests, the mark export window test drives the dialog to "marks𠮷". It checks that the written .mri file has two 532-byte records and that the stored path reads back as the full name. The file import test round-trips both "名簿𠮷.csv" and "名簿.csv". It also pins that the plain one is still stored as exactly toAnsi of the path.